Large sample buffers are supposed to sit on 2 MiB huge pages, but after the first large block is freed, later large blocks often come back as ordinary heap memory. That memory is faulted in 4 KiB at a time, so the huge-page hint does nothing. This makes rebuilding big road models slower than it should be, and the per-segment summary tree would suffer the same way. Blocks of a huge page or more should reliably get huge-page-aligned, huge-page-backed memory however many times they are allocated and freed. Small blocks should behave as they do today.

Today `SampleAllocator::allocate` splits on `kHugePage`. Below 2 MiB it calls `malloc`. At or above 2 MiB it rounds the size up to whole huge pages, calls `std::aligned_alloc(kHugePage, rounded)` and gives `madvise(MADV_HUGEPAGE)` as a hint. `deallocate` ignores the size and calls `free`. The trouble is that `aligned_alloc` still goes through malloc. Once a large block has been freed, malloc serves blocks of up to 32 MiB from its heap, and those pages fault in 4 KiB at a time. The alignment holds, but the memory underneath is not what the hint expects.

I want the large path to own its memory outright, and I don't want to tune malloc. Raising the mmap threshold would change allocation for the whole process, and it would still not give 2 MiB alignment. So I map the block myself. I ask `mmap` for the rounded size plus one extra huge page, round the start up to a huge-page boundary, and unmap the unused head (if any) and the tail. What remains is exactly `rounded` bytes, aligned, and then I advise it. The tail, `start + kHugePage - aligned`, is always positive because the head gap is less than one huge page, so the tail unmap always runs. When the mapping happens to be aligned already, the whole extra page is dropped from the end. The overflow guard on `n` has to allow room for that extra page, so it subtracts two huge pages instead of one. A failed `mmap` throws `bad_alloc`, the same as a failed malloc did.

`deallocate` now has to know which path a pointer came from. The only thing it has is `n`, so it repeats the same `max(n * sizeof(T), 1)` size calculation and the same `kHugePage` threshold. It frees small blocks and calls `munmap` on `Rounded(bytes)` for large ones. This relies on the allocator contract that `deallocate` gets the same `n` that `allocate` was given. Pulling the rounding into a shared `Rounded` helper keeps both sides in step.

Elsewhere, the summary tree `m_tree` moves onto `SampleVector` so it gets the same treatment. `Rebuild` then stops clearing the whole tree and only resets the leaves past the last segment, because the rest is written anyway. Whether `resize` through this allocator's `construct` still value-initialises the elements needs a look. Tests should check that blocks at and above the threshold come back 2 MiB-aligned, and that sizes just below it still work. They should also cover many rounds of allocating and freeing large blocks without leaks or faults, and confirm that an oversized `n` throws `bad_array_new_length`.